The picture viewer tests reach straight into the view's child widget through its public member, the Img field, to check geometry and the decoded picture size. So do the other dialog tests, via members such as edTitle, btApply and lbNr. This ties the tests to how each form declares its widgets and stops those members from becoming private. The tests should find the picture widget by its object name instead, the way a person or tool would locate it, and still check the same geometry, picture size and visibility as now.

Today every geometry and picture-size check in the viewer tests reads view.Img directly. That covers the fit case decoding at 400 x 300, the zoom keys bringing the full 1600 x 1200 back, wheel zoom around the pointer, the rotated camera photo, the bitmap, and the drag pan. It works only because Img is a public member of the view. The other dialog tests have the same coupling to their forms: PicDetailsDialog's edFilename and btApply, and SetupDialog's Pages and edColCount. Those are being moved to look up controls by object name through a shared helper, Control, in support/controls.h. The viewer test should follow so the forms can hide their widgets.

I'll include support/controls.h and add a small accessor to the fixture, Img(). It calls Control(&view, "Img") and dynamic_casts the result to PicImage*. The cast is needed because the tests call Picture(), which is specific to PicImage, so a plain QWidget pointer isn't enough. Every view.Img-> then becomes Img()->. That keeps each assertion the same in meaning, so the expected rectangles, points and sizes stay exactly as they are.

I could instead use Control<PicImage>, which is what the details test does with typed lookups like Find<QLabel>. But I'm not sure the helper's template accepts a type that isn't one of the standard Qt widget classes. The lookup might rely on findChild with a particular cast, and a custom class might need Q_OBJECT for qobject_cast. I still need to confirm how PicImage is declared. Using the default return and dynamic_cast, as the details test does for DateEdit, avoids depending on that and matches an existing pattern.

Edge cases matter. The child must carry the object name "Img" for the lookup to work. With a .ui-generated form that name normally comes from the member name, but I should confirm it. If PicImage is built by hand in code, setObjectName may need adding in the view. If the lookup fails, the helper probably asserts or returns null, and a null dynamic_cast would then crash rather than fail cleanly. So the name has to be right.

The lookup happens on every call. Img() is called anew in each assertion, and it always returns the current child. That is fine even if the view were ever to recreate the image widget, and it is cheap at this scale. It is a const member because it only reads; Control takes the view by address, and I'll need to check it accepts a const QWidget*.

The tests should keep pinning down the same behaviour as before:
- the 1/4 decode on fit, and the full-size decode after the keypad slash;
- the centred geometry at 1072 x 804 after the minus, shift and return keys;
- the wheel keeping the picture point under the pointer at (100, 75);
- half-notch touchpad deltas being ignored until a full notch;
- EXIF orientation 6 standing the photo upright at 60 x 80;
- a drag panning to (-140, -130) without closing, and a click closing.

Nothing in the expected values changes; only how the widget is reached.